`ferrotick-cli measure` is hard to trust today. It prints nothing while a run goes on, so a long measurement looks hung. A measurement stopped with Ctrl-C between phases can still exit 0. It accepts a folder on a kernel pseudo file system, and it says "MB" where it means MiB. It also doesn't match what the window shows: no `--verbose` log lines, and stop and abandon behave differently.

I want measure to show progress on a terminal, write data that neither compresses nor repeats, refuse pseudo file systems and symlink loops, and exit 0 only when every asked pass completed. Its test file must still always be removed.

Today `RunMeasure` copies `CliOptions` into a `phase`, flips `command`, `sync` and `dropCache`, and calls `RunPhase` for fill, write and read. It keeps a `status` that only `RunPhase` and a failed flush of standard output set. The `runPhase` lambda returns early once `StopSignalScope::Count()` is positive, but it leaves `status` at `kExitOk`. So a Ctrl-C that lands between phases gives a partial report and a zero exit. The function also installs its own `StopSignalScope`. It doesn't ask for a data pattern, so it gets whatever the copied options carry. It has no way to show progress, because `RunPhase` hides the events.

Rather than teach `RunPhase` more options, I'll build a `RunDescription` per phase and drive a `Run` directly through `DriveRun`. I'll pass in a presenter that sees every `RunEvent`. This drops the fake-command trick. Each phase states what it is: fill with `passLimit` 0 and one planned pass, then write and read with `options.passes`. Writes are synced and reads drop the cache unless `--direct` is given, and the pattern is always `kRandom`. The presenter, `PhasePresenter`, records complete passes as rates into its `MeasuredPhase` and counts incomplete ones. It prints log lines under `--verbose` without `--json`, clearing the progress line first. In `OnIdle` it draws a progress line covering the whole phase: passes done plus bytes of the current one, with a time-left estimate from the latest rate. `Broken()` forwards `Output::Broken()`, so a closed pipe makes `DriveRun` abandon the run.

The stop signals now come from the caller as a `StopSignals&`. That matches how `DriveRun` waits and wakes, and it means the first Ctrl-C requests a stop and a second abandons, as the footer promises. The caller has to own and install them, and its call site needs a look. The test file class can then be a plain object with `Make` returning a bool. Its destructor unlinks only when a path was recorded and the inode still matches. The move machinery and `m_bOwned` go away.

On exit status, every early end sets `ended`: a signal before a phase, an open failure, a failed phase (with `Reason(end.error)`), an abandon, or a completed phase with fewer complete passes than planned. A stop signal that arrives just as the last phase finishes whole still counts as a stop. I check `signals.Count()` once more after the loop for that. The report is still printed if any phase has rates, and `report.complete` carries the outcome into the JSON. After output I return failure with "N of M passes completed", summing planned passes over all three plans and rates over the phases that ran.

Other smaller moves go with this. The path goes through `FullPath`. `stat` failing with `ELOOP` gets its own message. `facts->pseudo` is refused before any file is made. The free-space message says MiB. The cache-drop check runs just before the read phase, so it follows the write phase's own data. Error reporting moves to a shared `ReportError(json, "measure", …)` and `ErrorLine`. The "what was measured" text and the table now come from `MeasureText`, and `MeasureJson` takes the richer `MeasureReport`. Those functions and the new headers have to exist and agree on the field names.

Tests should pin these down. A stop before the read phase exits 1 with the right pass count, and the test file is gone. A second signal abandons. Output to a closed pipe fails cleanly. A pseudo file system and a symlink loop are refused without creating anything. An existing file is still refused. A full run exits 0 with three phases and a fill of one pass.